Each skin window holds its picture twice: the skin's back buffer and a separate copy kept by the host widget. A normal picture read from a palette file is also expanded to full colour once the window shows. I want the host to show the skin's buffer directly and the normal picture to keep its indices, to save memory. A picture shown in a placeholder must still appear under any control drawn over it, including after packing and at the finer scale.

Right now ComeIntoSight rewrites imgNormal_ from Indexed8 into kPictureFormat, then copies it into backBuffer_ with CopyPicture. NewBackBuffer does the same copy. The host gets the buffer through PresentPicture and keeps its own copy. I'll put the palette-to-colour step into one helper that builds the back buffer from the normal picture at 96 dpi, and leave imgNormal_ as LoadStatePicture gives it. The host gets a way to draw from the buffer itself, and says so, so the skin keeps that buffer unpacked while it is shown. The risk is placeholders. They write a shown picture into both the normal picture and the back buffer. Once the normal picture can stay indexed, the shown picture has nowhere true-colour to live. A control drawn again over the placeholder would then restore the bare normal pixels and wipe the picture.

So the skin has to remember what it placed. When SetPictureScale swaps in a new normal picture, that record belongs to the old one and is cleared. I still need to check that pictures are put back at the new scale.

The test writes the normal file at 8 and at 24 bits, so the synthetic skin needs an option for the normal picture's bit depth. It puts a solid picture in a placeholder and overlaps a second control on it. It asserts that the normal picture stays Indexed8 exactly when the file is 8-bit. Then it repaints plainly, after packing and unpacking, and at scale 2. Each time it checks the picture's colour inside the placeholder, the same colour under the overlapping control, and the normal colour beyond the placeholder.